When a new game starts, nothing tells the player which key opens the command menu, so new players can wander the field not knowing how to reach items, equipment or saving. For a short time after naming the hero, a small unobtrusive hint should say that X opens the menu.

Confirming the name resets the game and sends the player to the hideout, and nothing on the field mentions the menu key. I want a timed hint that counts down in milliseconds. ConfirmName will set it to a fixed duration, and the field drawing code will show it in a small window near the bottom left. That window is MessageWindow(436, 16, 132, 32) with the text "Ｘ：メニュー" drawn inside. The timer is reduced by gs.FrameWait on each frame it is shown. Once the player opens the menu (menuState > 0), the hint has served its purpose, so I clear it at once rather than bring it back later.

While a transition, conversation, field message or search is running, I skip drawing the hint and pause the countdown, so it is not covered up and its time is not used up. A test should check three things: the hint appears right after a new game starts, it stops for good once the menu opens, and it does not count down during a conversation. The call site, the declaration in field_messages.h, the new constant and the new game-state field still need to be added.